When a study with many runs is converted, every run's sidecar lookup lists every folder on its inheritance path again. With a thousand runs under a root of a thousand folders, this rescanning makes the conversion needlessly slow. Each folder should be listed once per study, and the sidecars each run gets should stay the same.

Today readBoldRun calls readBoldSidecar. For each level from the image up to the root, readBoldSidecar calls applyingIn, which walks the folder with directory_iterator and keeps the names that `applies` to the image. The per-run loop in the bids command repeats this walk for every run, so the shared upper folders get scanned again for each run. I split the scan into two steps. The first step is a listing of the regular files ending in "bold.json", which depends only on the folder, not on the image, and so can be cached. The second step is the `applies` filter, which runs per image. The cache is a SidecarListings object owned by the caller and passed down as an optional pointer. It is not a hidden global, so it lives only as long as one batch and is correct only while no sidecar is added or removed during that batch. A null pointer keeps the old uncached path for the other callers, so readBoldRun only gains a defaulted parameter and forwards it.

The filtered output still has to come out sorted. I sort the candidates when they are listed, and filtering keeps that order, so the "A and B both apply" message names the same pair as before. The listing still counts only regular files. The bids command creates one SidecarListings per non-dry run and hands it over through StudyPlaces. Whatever consumes StudyPlaces and ends up calling readBoldRun probably needs to read the new field and pass it on, and I still need to check that. Tests should pin down that runs resolve the same sidecars with and without the cache, including the ambiguity error, and that a folder is listed only on its first request.